The command-line tool's handling of usage mistakes and its JSON output both need tightening. A wrong command line, such as an unknown command, a missing or extra side, an unknown option or format, or a flag like --html, should be reported as a usage mistake and should point the user to `tablor-cli --help`. It should not fail in some other way or fail only after trying to read files. Running with no arguments at all should print the usage text. JSON output should escape invisible C1 control characters and leave printable non-ASCII text, including three-byte letters, untouched.

Right now the compare tests only ask that a usage mistake exits with kTrouble and writes something to stderr. That would also pass if a bad command line fell through to reading "a" and "b" and complained that those files could not be opened. I want every usage error checked for the "Try 'tablor-cli --help'" hint. The sides in these cases are bogus names, so the hint can only appear if arguments are validated before any side is opened. I'm adding three positionals and --html to the refused cases. The empty command line comes out of the loop: it should print the full usage, with stderr starting with "Usage:", and still exit kTrouble. The parser probably needs a look so each of these paths ends in the same hint, and so the order is parse fully, then open files.

For JsonString, the current test covers only ASCII escapes, a U+0001 and an é. Code points U+0080 through U+009F are control characters too, and emitting them raw makes the JSON hard to read and brittle for consumers. They should come out as \u0080 to \u009f, lowercase like the existing \u0001. The boundaries matter: U+009F is escaped, while U+00A0, the next code point and a printable one, passes through as its raw bytes.

Whatever recognizes the C2 80–9F range must look at the sequence as a whole, not at single bytes. Three-byte characters led by EF, such as a fullwidth Ａ or the replacement character EF BF BD, must pass through unchanged. The test should pin down both sides of each boundary. I'm folding the cases into a table so each failure names its input.